The main window has no menu bar. There is no way to save the current settings form, pictures included, to a file, to load such a file back into the form, or to send it straight to the polled display. The exchange log cannot be opened from the window, and there is no "About" box. Users who set up many displays have to re-enter every input, brightness, time and colour setting by hand each time. Add a File/View menu that covers these. Profile actions must respect the same GUI blocking as the other controls, and closing the main window must stop any profile work and close the log window.

Right now, polling the device in pushButton_send_mb_request_clicked builds a SettingsForm with settings_form_from_device. The handler then fills every control from it inline: the imitation, siren, mode, speed and priority controls for both inputs, the matrix current, the brightness, the time options and the three digit-colour spin boxes. The reverse direction is read_data_into_form. It builds a SettingsForm from the controls and hands it to read_settings_form straight away, and it never fills matrix_current or brightness. So the form-to-controls path lives in one handler and the controls-to-form path lives in another, and neither is reusable.

Profiles need both directions on their own. Saving needs the form as it stands. Opening needs to put a form into the controls without sending anything. So I split them into settings_form(), a const function that returns the form and now also reads the matrix current and brightness, and show_settings_form(), which writes a form into the controls. The poll handler then calls show_settings_form in place of its inline block. It still sets temp_sensor_value and label_default_setting itself, because those come from the device, not from the form. read_data_into_form becomes a thin wrapper around the new functions. This is cleaner than copying the assignments into the profile code and letting the two copies drift apart.

I build the menus in a separate create_menus, called right after setupUi and before the combo boxes are set up, so the actions exist before anything touches them. Adding a menu bar that the form left empty gives it real height. The window therefore has to grow by the difference, or the central widget shrinks. The Services struct gets save_file_name and about_box next to open_file_name and warning_box. standard() wires them to QFileDialog::getSaveFileName and QMessageBox::about, which keeps the dialogs replaceable in tests the same way the existing ones are.

Applying a profile talks to the device, so it runs on a profile_thread worker. That brings several lifecycle points. block_gui and unblock_gui must both end by calling update_profile_actions, so the open, save and apply actions follow the same enabled state as the rest of the GUI, including the partial variants. end_workers must set profile_thread->stop and wait, as it already abandons and waits for the test mode thread, so a profile upload cannot outlive the window. The stop button, stop_thread in the other file, checks first for a running profile thread and sets its stop flag, the same way an upload is stopped. The log window is a separate top-level window. closeEvent therefore unchecks action_traffic_log after end_workers, and the toggled handler closes the window, so it does not linger.

An edge case is closing the window while the profile thread is still in an exchange. The stop flag plus wait must let it finish cleanly, so I need to make sure the worker checks the flag between exchanges. profile_thread may also be null if no profile was ever applied, so both end_workers and stop_thread guard on it. In the poll path, I need to confirm that show_settings_form sets the controls in the same order the inline code used, in case any signal handlers depend on that order.

Tests should pin down several things. A poll still fills every control exactly as before. settings_form() after show_settings_form() gives back the same form, including matrix_current and brightness. The profile actions are disabled while the GUI is blocked and enabled again after unblocking. Closing the window stops a running profile thread and leaves action_traffic_log unchecked. The injected save_file_name and about_box are the ones that get called.